Dropping or pasting an RTFD document (for example Guide.rtfd) into the box is treated like any ordinary folder. Every file inside the package becomes its own slip. An RTFD is a single rich-text document, so it should import as one slip holding its text.

In importFromPasteboard, when the pasteboard carries no text and only files, I take the first path. If QFileInfo says it is a directory, I walk it with QDirIterator over Files and Subdirectories and turn each file into a slip. An RTFD is stored as a directory holding TXT.rtf plus attachments such as images, so it lands in that folder branch and gets split apart. I will detect the package by its suffix, compared case-insensitively against "rtfd". A directory with that suffix skips the walk and falls through to the single-file path. That path probably reads rich text through the richTextFromFile hook, but that still needs a look.

I prefer the suffix check to looking for TXT.rtf inside, because it is cheap and matches how the system names packages. A test should build Guide.rtfd with TXT.rtf and a jpeg inside. It should check that the rich-text reader is called once, with the package path, and that exactly one new slip carries the package text.